On the x86 backend, shifts by a per-lane signed count exist only for unsigned 32-bit lanes. The Arm shift-by-vector operations (SSHL/USHL and rounding SRSHL) have no equivalent for signed 32-bit, signed 64-bit or unsigned 64-bit lanes. There is also no arithmetic right shift by a constant for signed 64-bit lanes. Code that calls `shl`, `rshl` or `shr<N>` on those lane types therefore cannot build for x86. I want these to give exactly the Arm per-lane results, out-of-range and negative counts included, so the same kernels run and match on both architectures.

Today the only vector-count shift here is `shl` on `Vec<std::uint32_t>`. It sign-extends the low byte of each count lane and ORs a left variable shift by that count with a logical right variable shift by its negation. That works only because x86 variable shifts give 0 once the count reaches the lane width, and a negative count read as unsigned is huge. So whichever direction is not wanted contributes nothing. For signed lanes the same OR breaks: `_mm_srav_epi32` with an oversized count fills with the sign bit instead of giving 0, which corrupts the left-shift result for negative inputs. For 64-bit lanes there is no arithmetic variable shift at all below AVX-512, and no `srai_epi64` either. That is why `shr<N>` on `int64` is missing as well.

My plan is to compute both directions and select per lane on the sign of the count, instead of ORing. For 32-bit lanes a `blendv_ps` on the sign-extended count does this directly. For 64-bit lanes `blendv_pd` looks only at bit 63. So the count has to be sign-extended across the whole 64-bit lane, not just its low dword. I'll do that by sign-extending the low byte in each dword and then copying the low dword's sign into the high dword. The 64-bit arithmetic right shift becomes a small helper: XOR with the sign mask, shift logically, XOR back. It handles any count; a count of 64 or more yields the sign fill, which is Arm's answer. The same helper gives `shr<N>` for `int64`. I'll use the blend for unsigned 64-bit too, even though the OR trick would still work there, so all the new forms share one shape.

The rounding shift follows Arm's definition: a right shift by n adds bit n-1 of the input. I'll compute it as the shifted value plus ((a >> (n-1)) & 1) rather than adding 2^(n-1) before shifting. Adding first would overflow at the top of the range, and this form never does. When the count is negative, n is at least 1, so n-1 is a valid count. The left branch is taken for non-negative counts, so whatever the right branch produces there is thrown away.

Edge cases I have checked on paper: a count byte of -128 gives n = 128, and both the shift and the n-1 shift saturate correctly. A right shift by exactly the width, or more, rounds to 0 for every input, including INT_MIN and -1, because the sign-fill -1 plus bit w-1 (which is 1 for negatives) cancels. Left shifts by the width or more give 0 from the variable shift. Bits above the low byte of each count lane must be ignored.

This relies on AVX2 variable shifts, SSE4.1 blends and `_mm_cmpgt_epi64`, which this backend probably assumes already. The companion additions of saturating add/sub, widening multiply, int64 conversions and 32/16-bit de-interleaving suggest a kernel being brought up on x86. It still needs a look whether the generic op declarations and the Arm side already expose these overloads under the same names.

A test should compare every lane against a scalar reference of the Arm semantics. Inputs should include 0, ±1, INT_MIN/INT_MAX and their 64-bit counterparts. Counts should include 0, ±1, ±(w-1), ±w, ±(w+1), 127 and -128, with garbage in the upper count bits. Mixed directions should appear within one vector, to catch blend-lane mistakes in the 64-bit case. The test should also check `shr<N>` on negative `int64` values across N.